The shared table-running code currently carries pieces that only quarven-batch or plain file output need. It holds the batch result-table writer, its terminal progress line and the write-to-a-temporary-then-rename file helper. Because of this, the design tool has to depend on the table runner just to write a whole file, and the batch command's output format lives in a library other tools share. The table runner should keep only the machinery common to every table tool. Batch-specific output should belong to the batch command, and whole-file writing should be usable without the table code. No tool's behaviour, output text or error messages should change.

Today the table-run source mixes three kinds of code. The first is the shared engine: `WorkerPool`, `for_each_row_range`, `read_table_header` and `analyse_rows` with its `RowSink` callbacks. The second is a small filesystem utility: `is_special_file`, `WholeFileWriter` and `write_whole_file`. The writer creates a `path + ".XXXXXX"` temporary with `mkstemp`, sets it to 0644 and renames it over the target on `commit`. For a special file such as a device it writes in place. The third is quarven-batch's result output: the `Progress` line, which redraws with `\r` at most four times a second and estimates the time left from bytes read, plus `ResultTableSink` and `run_table`. This mixture is why the design tool includes the table-run header only to reach `tables::write_whole_file`, and why the batch command calls the whole run through `tables::`.

I want to relocate this code, not rewrite it. The writer moves to a records-level home that anything can include. The progress line, the sink and `run_table` move into the batch command's own sources, and `RunSettings` and `RunSummary` go with them into the batch namespace. I considered leaving forwarding declarations in the tables namespace so callers need not change, but that keeps the dependency I am trying to break. There are only a few callers, and each just needs its include and namespace qualifier fixed.

The bodies should move essentially unchanged. The sink still copies every input column, padding a ragged row with empty fields or cutting it at the header's column count, then appends the result columns and counts error rows in `block_done`. `run_table` still reports an unusable header as "table_name: problem" and sets `table_unusable`. It still prints "a header and no rows" when no row is read, and it still clears the progress line and flushes before returning. The writer keeps its error handling. `commit` falls back to `EIO` when closing fails without setting errno, a failed rename sets `renaming_`, and `discard` always unlinks any temporary. `write_whole_file` keeps its "cannot create" and "cannot write" wording, which depends on whether the target is special.

Once the code has left this file, its includes for stat, unistd, errno, snprintf and strerror are unneeded, and I drop them. What remains probably relies on `<memory>` that used to arrive through those headers, so I include it directly rather than lean on luck. The table-run header must drop the declarations of the moved items. It must keep exporting what the batch code now uses from outside: `RowSink`, `TableRow`, `RowResult`, `write_row_fields`, `kResultColumns`, `read_table_header`, `analyse_rows`, `TableColumns` and `MaterialSet`. I still need to check whether other tools refer to `tables::RunSettings` or `tables::RunSummary`.

The batch command changes at the same time. It takes its arguments and streams as const references, and the progress flag comes from a caller-supplied "stderr is a terminal" instead of calling `isatty` inside the command. This lets tests drive the command without a real terminal. The test helper that builds batch results switches to `batch::RunSettings` and `batch::run_table`, and the design tool calls the writer from its new place. The build files also need the new sources registered and the link dependencies adjusted so the design tool no longer needs the tables library just to write output.

Tests should pin down that nothing visible changes. Batch output for a known table, including a ragged row and an error row, should be byte-identical, and the error-row count should be unchanged. An empty or header-only table should produce the same messages. For the writer, a regular target should be replaced atomically with no temporary left behind, whether it succeeds or fails. A special file should be written in place, and the error text should keep its exact prefixes.